A note's stored place should change only when the user drags or resizes it. Today, when a window manager or another program moves a note window, the program can later treat that as the user's move and write the new place to the settings file when the session ends. Notes then come back somewhere the user never put them. Only the user's own drags should be saved.

Today NoteManager calls ReadBackPlace at many points: in AddNote for every window, in RemoveNote, in SetShown before hiding, in SyncNotes, and in KeepNoteOnScreen when a monitor change happens. ReadBackPlace asks the window for its rect. If that rect differs from note.placed, it treats the window as moved by the user and copies the rect into the record. The trouble is that a differing rect says nothing about who moved the window. A window manager's placement, or a move from xdotool or any other program, gets saved just like a drag. KeepNoteOnScreen tries to tell a monitor rescue apart from a user's move by comparing monitor lists before and after, but that is a guess and it still misses other moves. Guessing better from the rect cannot work. The knowledge has to come from the window when the user actually drags or resizes, so I am replacing ReadBackPlace with an OnUserPlaced callback that the window calls with its rect. I am also dropping every read-back site, and the `before` monitor list that only existed to feed that guess. The Qt window side still needs a look so it reports only real user drags.

The end-to-end test should pin this down. It keeps the existing drag of note 0 to 450,380. It adds note 1, which is never touched, and note 2, which is moved with xdotool windowmove. Both must keep their file places, 100,700 and 1000,100. In the manager test, the window system's rescue should use Impose rather than MoveTo, because it is not a user placement.